Sorting and opening large record sets is slow. When a grid is sorted by a text column with many distinct values, most of the time goes into placing the column's dictionary in German order, because every comparison runs through the full collator. Reading a big table, or re-reading it, spends extra time growing buffers from nothing, and the large per-row arrays used for ordering and filtering add their own overhead. Sorting, filtering and reloading should become noticeably faster on big tables. The resulting order must stay exactly what it is today, ties and umlauts included.

Right now `ensureDictRank` builds a list of dictionary ids from 1 to n−1 and runs `std::sort` over them with a lambda that calls `germanCompare` on each pair. That costs O(n log n) full collator comparisons, and for a column with many distinct texts this dominates the whole sort. `load()` calls `s->read(*cur)` with no idea how many rows are coming, so the snapshot has to grow as it reads. The per-row arrays are all plain `std::vector`: `order`, the ranks and keys in `applySort`, the radix scratch buffer, and `kept` and `current` in `filter`.

For the dictionary I want one call that orders all texts at once, not a comparator. The text module is getting `germanOrder`, which takes string views and returns positions in the same order `germanCompare` gives. It settles most pairs on cheap primary-weight bytes and builds a collator sort key only for the texts that need one. I could have kept the pairwise sort and just cached `QCollatorSortKey` per text. But that still builds a full key for every distinct text, and it leaves the ordering logic in this file instead of next to `germanCompare`, where both can be kept in agreement. The dictionary's texts go into a vector of `string_view`s from `col.dict.at(i)` for i ≥ 1, since id 0 is reserved. I then add 1 to each returned position to turn it back into a dictionary id. The rank loop after that stays as it is. When n is 0 or 1 the vector is empty, and `germanOrder` must return an empty result without trouble.

For loading, I pass an expected row count to `Snapshot::read` so it can reserve space up front. On a re-read the previous snapshot's `rows` is a good guess. On the first read of a table I ask the backend for `rowEstimate`. For SQLite that comes from `max(rowid)`, which overestimates when rows have been deleted. A query with no table gives 0. The estimate can be wrong or huge, so I clamp it to [0, 1 << 26] before narrowing it to `uint32_t`. It is only a hint and must never limit how many rows are read. Other backends, PostgreSQL probably, still need a `rowEstimate` of their own or a default, and I need to check that.

The per-row arrays become `BulkVector`. It is meant for large buffers of trivial types, probably avoiding the element-by-element zeroing that `std::vector` does. Every one of these arrays is fully written before it is read: `rank`, `keys`, `idx` and `sorted` are filled index by index, and `moved` is filled by the scatter. So skipping initialisation would be harmless if `BulkVector` does that. It has to support what the code uses: `reserve`, `clear`, `push_back`, `swap`, iteration for `std::sort`, and copying, since `filter` copies `d->order` into `current`. The small `start` histogram in `radixSort` stays a `std::vector`.

Signatures change along with this. `ranksFor` now takes and returns `BulkVector`, `radixSort` takes one, and `ranks` in `applySort` becomes a vector of them. Any other caller of these helpers, or code that reads `order`, needs a look.

Tests should check that `germanOrder` gives the same sequence as a stable sort with `germanCompare`. The inputs should cover case-only differences, umlauts against their base letters, texts that are prefixes of others, exact duplicates, and characters outside the primary table that fall back to the collator. A sort over a text column should give the same order and ties as before. Loading an empty table, a table with deleted rows, and a plain query without a table should all return every row.